Copying verses gives only plain words. Even when Strong's numbers are shown on the page, a reader cannot carry them into notes or other programs. Readers want an optional way to copy verses with each word's numbers kept in brackets, as in "loved [G25] the world [G2889 G3588]". The choice should survive a restart. Copies made without it should stay as they are.

The page HTML wraps each word that carries numbers in a Strong's element. The opening tag holds the numbers, and the matching end tag closes the word. This file already knows how to recognise those tags through StrongsTagLength, StrongsTagStart and StrongsTagEnd, which MarkStrongsWords uses to highlight words. Nothing turns that markup into readable text yet. I'll add a conversion that walks each '<', skips tags StrongsTagLength rejects (length 0) so other markup passes through untouched, and copies the text between tags. When a Strong's tag opens, it keeps the trimmed numbers, using Trim, which needs string_procs. When the tag closes, it writes them as " [numbers]" after the word. An element left open at the end still gets its bracket, and an element with empty numbers adds nothing. I'm keeping this as a separate pass rather than bending MarkStrongsWords, because that function marks words for display rather than producing text.

Elsewhere, the main form needs a checkable miCopyStrongs action saved as a setting, and the copy path must call this conversion only when the option is on. Remaining HTML probably still goes through the usual text stripping, which needs a look. A test should copy John 3:16 with numbers shown or hidden and the option on or off. Only "shown and copied" should give "For God so loved [G25] the world [G2889 G3588] (", and the choice should persist after a restart.